The undo steps describe themselves with bare booleans. A `false` or `true` passed to the constructor, or an `again` flag passed down to the document, gives no clue what it means at the call site. The word "replica" is also unclear. Each step should state in readable words whether its first redo still applies the change, and whether a given apply is the user's edit or a replay from history. The aim is to stop mistakes in the undo logic.

Today `LessonCommand` takes a `bool alreadyDone`. `redo()` calls `apply(m_done)`, so `again` is false only on the first run. `BoxNamesCommand` then forwards that bool into `restoreNames`, and `undo()` passes a literal `true`. Someone reading `LessonCommand(document, false)` or `restoreNames(m_before, true)` cannot tell what the bool means. I'll replace these with two enums. `FirstRedo` has the values `Applies` and `AlreadyApplied`. `ChangeOrigin` has `Edit` for the first apply and `History` for undo and later redos. `redo()` maps `m_done` onto `ChangeOrigin`. I'll also rename `replica()`/`takeAsDone()` to `doneCopy()`/`markAsDoneCopy()`, which says what these copies are for.

Every subclass has to follow: the settings, edge value, paste, stage count and tables commands. The signatures of `restoreNames` and `applySettings` on `LessonDocument` probably need to take `ChangeOrigin` as well, so that needs a look. The behaviour must not change. A test should check three things. The first redo of an `Applies` step passes `Edit`. Undo and any redo after it pass `History`. A done copy skips its first redo and is still refused by `mayMerge`.